When Marblix is started a second time on a data folder that another game already holds, the new start tries to bring that game to the front and then quietly quits. If that game cannot be reached, the player sees nothing happen. That can occur because the game just ended, or because it runs on another computer that shares the folder. The second start should instead tell the player, in their language, why Marblix cannot start and what to do about it.

Right now Run takes the TInstanceLock, and when the status is HeldElsewhere it calls AskHolderToFront and returns 0 without looking at the result. AskHolderToFront already reports false when it cannot reach the holder, so that failure is simply dropped. I'll keep the quiet exit when the request succeeds. When it fails, I'll show a message through ShowStartFailure and return 1.

The message should be in the language already picked for problem reports. That means keeping the result of ChooseLanguage in a variable instead of passing it straight into EnterPlaces. The message should name the process and the lock file, so the player can find the other game. For that the lock needs to expose its path and the holder's process id through File() and Holder() on both the Windows and the POSIX side. Holder() can be 0 when the lock file names no process, so I need two player messages, UnreachableGame and UnreachableGameNoHolder. I'll make the path absolute with the error_code overload so this error path cannot throw. The comment on Holder() admits that a holder on another computer has a pid that is that computer's, not ours.

A test should check three things. A reachable holder still gives a silent exit 0. An unreachable holder gives exit 1 and the message with the pid and the absolute path. A holder of 0 picks the variant that has no pid.